A few source lines run past the project's line-length limit or are wrapped unevenly, so the formatter check flags them and each later run of the formatter produces noise. The host, tests and sample plug-in should be reformatted so that a formatter pass reports nothing, with no change in behaviour.

In Host::check_layout, the message passed to trace_.note_problem when a control's rectangle is not wholly inside its panel is split at a point the formatter would not choose. The "," literal starts the second line when it fits on the first. The text of the message stays exactly as it is, and so do the inside test and the int64_t casts. Only the break moves, so that "," ends the first line and std::to_string(r.y) starts the next. The same clean-up touches other files in the same way: the end_with_crash call in unload_module, the headless option check in run, the place call in activate, a comment in the options header, and some test initializers and assertions.

I leave the formatter's choices alone and add no hand-tuned wrapping. Hand-made breaks would be undone the next time the formatter runs. No test needs to change for this. The existing tests that match the problem message text exactly should still pass, which shows the string is unchanged.